The fuzz targets that draw and print a score view leave out the symbol pictures. The whole score is drawn and printed, but no symbols are installed the way the shell installs them, so the code that puts symbol pictures on a screen or a printer is never reached. If symbols were installed, every picture would make a memory device context of the recording kind, which describes each call as text that nobody reads. The drawing targets should draw symbol pictures as the program does, on screen and on paper, and stay fast enough to be worth running.

Today SilentDC inherits from RecordingDC and only overrides IsRecording to return false. It keeps the drawing state and writes nothing down itself. But any memory device context made from it for a symbol picture would come from RecordingDC's own factory, and probably record. FuzzPrintTarget also calls m_dc.Clear() on BeginPainting, NewPage and EndPainting to drop each page's recording. With symbol pictures now installed through a fuzz symbol loader in the environment, the cost would sit in those recording memory contexts, one per picture drawn.

I would rather not bolt more overrides onto RecordingDC. I will derive SilentDC straight from CDC, passing the caps, no output target, and the printing and memory flags. NewCompatibleDC then returns another SilentDC marked as memory, so every context in the tree is silent. Since nothing is recorded anymore, the Clear calls have no purpose, and they go away. BeginPainting just hands back the one context, and NewPage and EndPainting only count pages.

The subtle part is how pictures reach the device. On the program's screen devices a picture is put down straight from its pixels; on a printer it goes through a memory device context. DeviceBltPixels should mirror that: it returns true when the context is not printing and false when it is. Presumably a false return sends CDC down its memory-context path, which I still need to check in CDC itself. That way the printing target covers the memory-context branch and the screen drawing covers the direct one. The memory contexts made by NewCompatibleDC are not printing, so their own blits succeed directly. That also rules out endless nesting.

Still to check: anything else that relied on SilentDC being a RecordingDC, and that the environment's ScopedSymbolLoader is in place before any target draws. A test should show that a score with symbols draws and prints several pages without trouble. The page count should still grow by one for each NewPage and once more at EndPainting. The loader should really be asked for pictures, on both the screen and the printer path.